The command-line tool does not stop cleanly when a parameter write or a name download cannot be done as asked. `params set` with Language on a parameter-version-0 station, a cut-short parameter reply, or an advanced write that fails after the basic group has gone through should each end with a clear message and exit status 1. That message must say whether only the basic parameters reached the station. Tag and room names with characters the active code page (`ZAN64_CODEPAGE`) cannot carry should be refused before anything is sent, as the window already does. Otherwise scripts can leave a station half-written without knowing it.

The CLI tests already cover `params set` writing only changed groups and refusing assignments outside a device list. Nothing yet pins down what happens when the station or the record cannot take the request. The device-ops and work-frame tests are gaining checks for full-length unlock codes, complete replies before a read-modify-write, and range errors reported together. So the CLI needs matching guarantees that a refusal is reported on stderr with exit status 1, and that the station is left in a known state.

I want one data-driven test, `ParamsSetRefused`, with four rows. Two rows use parameter version 0 and ask for Language, once alone and once together with `MonTime=50`. In both the Language refusal must come before any write, so `Received(0x30)` stays false and MonTime is unchanged even though a basic value was asked for. That forces the check up front rather than after the basic group has gone out. The third row cuts replies short once the station has received 0x37, the type query. `params set` reads the basic group back before rewriting it, and a half reply must be refused rather than partly used. The fourth row makes the station refuse every command once 0x30 has arrived. The advanced write then fails after the basic one succeeded, and the message must be the download failure followed by a line saying only the basic parameters were written. In that row MonTime must read 50 afterwards.

To place the fault at the right moment I install a frame observer that switches the simulator's faults on when it sees the chosen code. A `faultAfterCode` of 0 means no fault. The fault count is 1000 so retries cannot slip through. The observer is cleared after the run so it cannot leak into later tests. For every row I also compare ToneVolume and Language against the state before the run. Nothing beyond what the message admits may have changed. Note that the advanced assignment uses the label spelling `ToneVoluem`.

For names, the window already refuses a tag whose characters the code page cannot encode. The CLI should give the same refusal before contacting the tag command. `TagTheCodePageCannotCarryIsRefused` runs `tags download` with the environment set to code page 1252 and a Cyrillic block name. It expects the message that quotes the name and lists the characters that cannot be carried, separated by spaces, and it checks that 0x33 never arrives. For rooms I add a row on parameter version 0 with a CSV holding a Cyrillic name. Here the station is contacted, presumably to learn the layout, but the expected refusal names the characters and the exit status is 1.

The rooms test runs through `Run` without an explicit environment. So for that whole test I set `ZAN64_CODEPAGE` to 1252 in the process environment, which the child probably inherits. A scope guard unsets it afterwards so other tests keep their default code page. The existing rows should not care, since their names are plain ASCII.

On the implementation side, `params set` needs the Language check against the parameter version before writing, and the short-reply refusal on the read used for rewriting. The advanced-failure path needs the extra line when the basic group already went out. The tag and room download paths need the same code-page check the window uses, with the same message. The message strings probably belong in the shared texts, as the range errors are moving there too.